When a print job is cut short, the client and the daemon report an exact number of printed bytes as dropped. The port cannot see what its FIFO still holds, so that number is only an upper bound. The messages should say so ("up to N"), and the "of M bytes printed" figure should read as a minimum, so users are not misled.

Today tc_dropped_text turns a FAIL reply to tc_reset into "N printed bytes were dropped: the printer did not take them". The daemon's end_forward logs the same kind of text using the count from lp_fifo_write_end. run_write then subtracts that count from the bytes written and prints the result as "X of Y bytes printed". The problem is that the port cannot count bytes still sitting in its FIFO. Some of those may already have gone out to the printer, so the count is never below the real number dropped but can be above it. Stating it as an exact number is wrong.

I am changing the wording rather than the count. I can't get a better count from the port, and an upper bound is still useful. So the header comment and the daemon's log line say "up to", the protocol comment on msg_fail_reason writes down "never below the truth", and run_write's printed figure becomes "at least". A test should pin the exact new string from tc_dropped_text. It should also check that the printed figure still clamps through std::min when count exceeds written.